When the timeline's start-frame and frame-count boxes share the main window's number box and the focus moves between them, a box left with unchecked typed text loses its restore text. Its next check restores the wrong value. A box left unchecked should restore its own earlier value when it is checked again, even if the other box held the focus meanwhile. Focus that returns from a menu, dialog or another program should still move the number box.

Right now each GotFocus handler in TimelineEditor passes the box's current text to SetNumTextBox, which rebinds with TextObject and sets DefaultString from that text. If the user typed in txtSFrame, moved to txtFrameCnt without the value being checked, and then came back, the typed text becomes the restore text. The value from before the edit is gone. The focus watches are also bare FocusWatch filters, so a focus that is kept and comes back may not be noted the way other control watchers note it.

I'll drop the text parameter from SetNumTextBox and hand the choice to clsNumTextBox::Follow. Follow keeps the restore text when the box is modified. It takes it from the live DefaultString when the box is already bound, or from the property that TextObject stores on the box it leaves. Registration goes through OnFocusIn. UnbindNumTextBox can no longer go through SetNumTextBox, because Follow ignores a null box, so it sets the fields directly. The header comment needs rewording to match. A test should drive the two boxes back and forth and check that the restored value is the original one.